When the cylindrical (drum) indexer is refused on the pressure angle at the rollers and the law comes from a point file, the refusal still points the user at the indexing angle field. That field cannot fix it, because the file sets its own span. The refusal should send the user to the law choice instead, while the other law paths keep pointing at the angle field.

Right now `CalculeIndexeurCylindrique` runs `ControlePressionGalets` for every law and returns its refusal unchanged. The refusal names the indexing-angle field: the tests expect `ChampIndexeur::Text7`, and the window puts focus on `f->Text7`. For a law typed from a closed form that is right, since a longer span lowers the pressure angle. A law point file brings its own span, though (the drum test notes "the file sets its own 90°"). Sending the user to the angle field there leads nowhere.

So when `e.LoiFichier` is set, I retarget the refusal with `refus->Sur(ChampIndexeur::DerouleLois)` before returning it. The message and its advice stay as they are. I do this at the call site and not inside `ControlePressionGalets`, because that check doesn't know where the law came from. Tests need to pin this down: the law-path test expects `DerouleLois` only for the file path (chemin 2) and `Text7` for the others. The window test expects focus on `DerouleLois` when a file is used, which probably needs `platform/Champs.h` included there.